There is no measure of how long `history import` takes to load a large history file. Teams will bring registers of tens of thousands of past projects. Today we cannot tell whether an import of 100,000 completed projects finishes in a reasonable time, and we cannot tell how far it is from the cost of simply writing those rows. I want benchmarks beside the existing History ones that time importing 10,000 and 100,000 projects into an empty database. They should set this against a plain insert of the same rows. The goal is under 3 seconds for 100,000.

This benchmark file already times reading a register's completed projects. It does that at 10,000 and 100,000 projects, first through the ordinary path and then through a single-statement floor (HistoryCompletedProjectsFloor). That pairing is useful: the floor shows how much of the time is ours and how much is the database's. Import has no such measure. It is the slow path a user hits with a big file, because the importer currently stores each row through a findOrAdd of the project and separate writes of the results and the actual effort. It also asks the database a duplicate-check query once per row. I am reworking the importer to read the register once and to write the rows in bulk. I need numbers that show whether this reaches the 3-second target and how close it gets to the floor.

I follow the existing pattern: an import benchmark and a floor benchmark, each at 10,000 and 100,000, in milliseconds. A small historyText(n) helper builds the file's text in memory. It uses the exact header the parser expects, identifiers H0, H1 and so on, and names "Past project i", so that no row clashes with another. The technique is "Function Points" with size and equivalent FP equal. Efforts are in person-days and completion dates fall in 2025, months 1 to 9, which keeps every row valid. Building the text happens outside the loop, so parsing is timed but string building is not.

Each iteration needs an empty database, otherwise the second run would refuse every row as a duplicate identifier. So I pause timing to create a fresh TestContext and open a Timeconnectionclass. After the call I pause again to close the connection and destroy the context. I hold the context in a unique_ptr so I can reset it while timing is paused, which needs <memory>. The timed part is only importHistory, from text to committed rows. importHistory now takes today's date, and I pass a fixed one, 14 December 2026, so the run does not depend on the clock. It also stays after every completion date. If the outcome carries an error I call SkipWithError rather than reporting a meaningless time. I fix the run at three iterations: each 100,000-row iteration rebuilds a database, and Google Benchmark's automatic iteration count would otherwise repeat it far too often.

The floor does what a bare implementation would do with rows already parsed. Inside one Transaction it uses a prepared INSERT into project with the identifier, name, technique, size, equivalent FP and completion date. A second prepared INSERT goes into project_actual with the effort in person-days. Both run once per row, followed by a commit. I keep the values identical to those historyText produces. I deliberately do not use the new BulkInsert here. The floor should be the plain prepared-statement baseline, so the comparison shows whether batching actually beats it. It skips the parse and the duplicate check, so it is a lower bound for the import, not an exact equivalent.

One thing I should check is whether the test context's schema accepts a project row without the other results columns the importer writes. The floor leaves those null, which should be fine but still needs a look. I also extend the file's opening comment to describe the two new benchmarks, since that comment is where the run instructions live. The filter `History` already picks up both new benchmarks.

This is a benchmark, not a test, so correctness is pinned down elsewhere, in the history file tests, which now pass a fixed today as well. Here the one guard is the error check, so that a benchmark whose import silently fails cannot report a fast time.